The hint command and the puzzle reader each carry their own copy of the bounded line-reading logic: line numbering, skipping an over-long line, and trimming the line break. Both should behave identically from a single implementation, so a fix or tweak can't drift between them.

Today RunHint allocates its own buffer of kMaxLineLength + 1 characters and calls getline on it. It stops when gcount is zero and counts line numbers itself. On fail() it clears the stream, ignores up to the next newline and reports the line as too long. It builds a string_view that drops the line break unless eof was hit. PuzzleReader::NextInto does the same steps, with the same comments. I'm pulling that loop body into a small LineReader class in the shared header. Its Next returns kLine, kTooLong or kEnd through an out string_view, and it has a Number accessor. PuzzleReader then holds a LineReader in place of its stream, buffer and counter, and its Report reads the number from it.

A bare helper function would still leave each caller owning a buffer and a counter, so a class that owns both is cleaner. The string_view stays valid only until the next call, and both callers use it within one iteration. Line numbering has to count too-long lines, exactly as it does now. A final line with no newline must keep its last character. Tests should pin down three things. A too-long line is reported with the right number, and the following line still parses. A last line without a trailing newline is kept whole. An empty input ends at once.